The ModeSwitcher tests define their own fake display, a backend with a fixed list of offered sizes that records what it is asked to apply. A new test of ending the program from outside also needs a fake display like this. It must be able to run something right after a mode is applied, so that a signal can arrive mid start-up. Copying the fake would let the two drift apart. The fake should be shared, so both test files exercise the switcher against the same display.

Today this test file declares FakeBackend in its anonymous namespace. The class implements current, find and apply against a vector of offered modes. Those modes are 1920×1080, 800×600 and 640×480. Every apply is pushed onto `applied`. It honours a `refuse` flag, and it updates `now` only when it does not refuse. The three ModeSwitcher tests build one of these, sometimes set `now` first, and then check `applied` and `now`.

The termination test needs the same display plus an `afterApply` hook. It raises a signal right after the switch to 800×600. It also compares `applied` against a vector of modes and `now` against a mode, so Mode needs equality. I could extend the local class and copy it over, but that gives two fakes that quietly diverge. So I am moving the class into a shared header, fake_mode_backend.hpp, as FakeModeBackend. This file then only includes that header and renames its three uses. Its own `<vector>` include can go, since the header carries what the fake needs. The header must keep the same defaults: the three offered modes, `now` at 1920×1080, and `refuse` false. That way these tests keep their meaning unchanged. `afterApply` should do nothing when unset. It should probably run after `now` has changed, to match "right after the switch".

The build needs a look: the header's location must be on the include path for both test targets. The existing tests stay as they are. They already pin down restoring the first mode, ignoring missing or refused modes, and recording nothing when already in the mode. Running them unchanged against the shared fake confirms that the move kept its behaviour.